The Velqor service's base URLs and the "does this profile use Velqor" check live on the Claude settings patcher. That forces the Codex config code and the switch page to depend on the Claude patcher just to get a URL or ask a question about a profile. These facts belong to the profile. Codex and UI code should reach them without pulling in Claude-specific code.

Right now ClaudeSettingsPatcher declares the static velqorBaseURL and velqorOpenAIBaseURL and defines them in this file. It also offers usesVelqor(profile), which only forwards to profile.isVelqorAccount(). The Codex ConfigPatcher includes the Claude patcher header only to read velqorOpenAIBaseURL. SwitchPage and SwitchFlow call usesVelqor even though Profile already answers that question. The coupling goes the wrong way: a Claude file is the source for a Codex constant.

I'll move both URLs onto Profile as static constants, next to chatGPTAccountID and claudeCodeAccountID. The HTTPS, no-path, no-trailing-slash comment moves with them. I'll drop usesVelqor completely instead of keeping it as an alias, because a second name for isVelqorAccount just invites callers to drift apart. Here, applyAPIKeyProfile reads Profile::velqorBaseURL and applyProfile checks profile.isVelqorAccount(). The other callers change the same way, and the stray includes of the Claude patcher header go away. The values stay the same, so behaviour should not change. Tests should check that a Velqor profile still writes the same base URL into the Claude env, and that the Codex provider table still gets the /v1 base.